Today, just to play the money sound, the main window has to create the property dialog. Because of that, every payment, and preparing the audio at New, builds a dialog nobody asked for. The main window should own the one transaction sound itself, so payments can play it without ever making that dialog.

At present MenuNew_Click reaches the sound with PropertyForm().Sound().Prepare(). PropertyForm() creates frmProperty lazily, so preparing the audio libraries, and probably every payment that plays the sound, constructs the dialog. The cause is ownership: the sound lives inside the dialog, not the window. I'll have frmMain create the sound as a child in Form_Load, after BuildControls and BuildMenu, give it the object name OLE1, and keep it in sound_. I'll add a Sound() accessor and have MenuNew_Click call sound_->Prepare() on it directly. I could instead cache a pointer to the dialog's sound, but that would still force the dialog into existence. Whether frmProperty still keeps a sound of its own needs a look, because I want exactly one.

The test should find exactly one TransactionSound among the window's children. It should check that this is the one Sound() returns and that it is named OLE1. Then it calls PlayTransactionSound twice and expects PlayCount() to be 2, with no frmProperty created anywhere in the window.